The Add Member user panel sizes its table columns to their content and makes the panel at least that wide. On a narrow window or screen, a long name or date gets cut off part-way or pushed out of view. Columns should fit the available width instead, shortened with an ellipsis, and each cell's tooltip should keep the full text.

Today the panel code sets the header to ResizeToContents with the last section stretching and hides the horizontal scroll bar. A lambda then adds up the larger of each shown column's header and content hints, plus frame and scroll bar width, and uses that for setMinimumWidth, with a floor of 200. So the columns never shrink. When the window can't grow, the last column is clipped or runs past the edge. I'm moving the sizing into the table view itself. sizeHint will report the summed content widths so the window can still ask for room, and minimumSizeHint will be the smaller of that and 200. Sections become Interactive with no stretch, and a fitColumns call on every resize sizes them explicitly. Word wrap is turned off and text is elided at the right.

Inside fitColumns, when the total fits the viewport, each column gets its content width. Otherwise each is scaled by room over total. The last shown column takes whatever remains, at least 1 pixel, so rows end at the edge. Hidden columns and a zero total or zero room are skipped. The tooltip claim depends on the model, which probably needs checking. I also need to change the panel's lambda so it stops setting a minimum width. A test should check that column widths sum to the viewport width, both when the content is narrower and when it is wider.